When saving from the Qt file dialog, typing or pasting a double quote into the file name box can make the dialog save under a different name. For example, my"other becomes other.hlc, which is not what the user meant. The name box should refuse double quotes so that what is typed is what gets saved.

Right now QtDialogs::save builds a QFileDialog and sets its mode, filter and default suffix, but the name box accepts anything. The dialog treats a double quote as the edge of a file name, since "a" "b" means two files. So my"other is split, the tail wins, and the file lands as other.hlc or somewhere else entirely. The card code will refuse such names after the fact. It is still better for the box itself to reject the character, the same way the employee name boxes do with ForbiddenCharacters. I'll look up the dialog's "fileNameEdit" QLineEdit and attach that validator for the double quote. If the child is missing, I'll skip it quietly rather than fail.

The test opens the save dialog in a temporary directory and types my"other with QTest::keyClicks, then accepts. It checks that saveFile returns myother.hlc in that directory. That result shows both that the quote was dropped and that the default suffix still applies. The test asserts that the name edit exists, so a Qt rename of that child would show up as a failure.